Reading entry data out of LZH archives is slow. Every entry, including the common -lh5-, -lh6- and -lh7- ones and stored data, currently goes through liblhasa, even though we already read the archive's headers ourselves and have our own decoder for those methods. Extraction and testing of typical LZH archives should read the data straight from the file in large pieces through our own path. Archives that use a method we cannot decode ourselves (-lh1-, -lh4-, -lzs- and the like) must keep working exactly as before. Callers that already hold an index should not have to read the headers a second time.

Today VisitEntries opens an LHAInputStream on the path, wraps it in an LHAReader, and walks the entries with liblhasa, handing the visitor an entry reader backed by liblhasa's decoders. That holds for every method, including stored data. The headers, though, are already parsed by ReadArchiveIndex into an ArchiveIndex with the entries' metadata and their raw offsets and sizes, and we have a Decoder that handles the methods MethodFromName recognises. So for most archives we pay for liblhasa's stream layer and its small reads when we don't need to.

My plan is to keep the existing liblhasa walk intact, renamed to VisitWithLhasa inside an anonymous namespace, and to add an overload of VisitEntries that takes a read index. If any entry in the index uses a method we cannot decode ourselves, the whole archive falls back to liblhasa. I prefer that to mixing per entry because the liblhasa path walks its own headers in its own order, and interleaving the two readers over one archive would mean keeping two cursors in step. A predicate, OwnMethod, decides this: directories and symlinks qualify because they carry no data, and so do -lh0-, -lhd-, and anything MethodFromName accepts. The old signature stays. It reads the index first and then calls the new overload, so existing callers keep working. Callers that already have an index can pass it in and skip the second header parse.

For our own path I open the file once with O_RDONLY | O_CLOEXEC and give each entry an OwnEntryReader. Its data starts at raw.offset + raw.headerSize and runs for raw.totalSize - raw.headerSize bytes. Raw reads use pread from a tracked offset. Because of that, a visitor that stops early or skips the data leaves nothing to resynchronise, and the next entry simply starts at its own offset. ReadRaw retries on EINTR, stops at zero or an error, and clamps to what is left. On a short read I set the remaining count to zero, so the data just ends there and the CRC check in the visitor reports the problem. When the method is compressed, a Decoder wraps ReadRaw through a lambda and is given meta.originalSize. Otherwise Read returns the raw bytes as they are. MethodSupported always returns true here, because we only take this path when every entry qualifies.

Some edge cases need care. I loop only while i is below both index.entries.size() and index.raw.size(), so the loop never indexes past either. An empty archive returns ARC_OK. A visitor error stops the walk, the file descriptor still gets closed, and the error is returned. A failed open returns ARC_ERROR_ARC_FILE_OPEN, which matches the liblhasa path. The decoder captures this, so the reader must not be copied or moved. It lives on the stack inside the loop, which is fine.

The header comment for VisitEntries needs rewriting. It should describe both paths, add the new overload, and say that the reader checks no CRC, since the visitor does that once. I will also include lzh_decoder.h and memory. Callers that already read an index should probably switch to the new overload, and that still needs a look.

Tests should pin down several things. Archives in -lh0-, -lh5-, -lh6- and -lh7- should extract byte-identically to before. An archive that contains an -lh1- or -lh4- entry should still go through liblhasa and decode correctly. Directories and symlinks should produce no data. A truncated archive should yield a short read that the CRC check catches. A visitor that stops early should return its code. Entries whose data the visitor does not read should not disturb the following ones.